The scene tag store posts finished tagging results through the process-wide main loop, and tests swap that loop. So the app's shared store ends up tied to whatever loop a test installed. Results for the shared store should come back on Qt's own event loop. Tests should still be able to drive a store of their own through a loop they control.

Today the pool job in startNext, once the tagger returns and the receiver is still alive, calls MainLoop::shared().post with a weak-link callback that reaches finish. The comment there says it uses "the loop of the moment" because a test may have swapped it. That is the problem: the shared store reaches into a global that tests replace. I'll let the constructor take an optional MainLoop pointer, placed before parent so existing two-argument calls still compile. I'll store it in the Link, since the worker thread reads it under the link lock. When it is null, the result goes back through QMetaObject::invokeMethod on the receiver with a queued connection. The weak_ptr check stays inside the callback. The header needs a forward declaration of MainLoop and a note that the loop must outlive the store.

Transcripts gets the same treatment, including its timers. The tests for SceneTagStore pass their fixture's loop explicitly. A test should check that results arrive through that given loop, and that forgetting a file drops a result that is still running.